The test double for the secure store cannot act like the app's own file, which keeps some secrets sealed under the account and cannot write them before an unlock. Tests of the import path, such as asking for the account's password and the rollback when earlier values are unreadable, need a fake that behaves this way.

The fake today holds two value tables. One is `values` and the other is `fileValues` for the own file, and `active()` picks between them. It offers and switches to its own file, and it has a `StoreGate`. It never overrides the new base hooks, so it always says no key waits on the account's store key, and it drops whatever key it is handed. That makes `OrvaneMigration::needsPassword` always false against it. The branch that opens the carried seed with the password never runs, and the read that fails with a `StoreError` and gets marked unread is never reached. I give the fake a set of keys a test marks as sealed, plus the account key it was last given. `needsAccountKey` is true only when the key is in that set and no key is held. Handing over an empty key, as at sign-out, makes it true again.

I keep this per key and set by the test rather than a single flag. The real file store is also per key: the brain config is sealed but the handle is not, so migration has to tell carried keys apart. Whether the fake's read and write should also refuse sealed keys while no key is held still needs a look. The rollback path depends on a read throwing. Tests should check three things. An import that carries a sealed key and no password throws the keyring `StateError`. With the password, the store ends up holding a key. A sealed earlier value that cannot be read is left alone when a later write fails.